The line impedance dialog refuses an impedance of zero or less and a permittivity below 1, but it has no upper bound on either. Absurdly large values, such as an impedance of 1E12 ohm or a permittivity in the millions, get stored as the default line parameters. These values describe no real line or dielectric. The dialog should refuse values above a sensible maximum with a message that names the accepted range, the same way the other element dialogs do.

Today onOk reads the impedance and the permittivity. It checks only their lower bounds with "Value must be > 0" and "Value must be >= 1", and then writes them to state_.memory.lineImpedance and the matching permittivity field. Any huge finite number gets through. The element value dialog and the RLC dialog are getting upper limits from the shared limit constants, so this dialog should use the same lineImpedanceLimit and permittivityLimit and the same outsideRange wording, passing "0" and "1" as the low end. That keeps the limits in one place instead of repeating literals here.

Each upper check comes right after its lower check and uses the negated form !(x <= max). That way a NaN would also be refused, matching the style of the existing checks. The permittivity is compared after toFloatSaturated, so the check runs on the value as stored. A test should accept exactly 1E6 ohm and 1000, and refuse values just above each. It should also confirm that the field gets focus and that nothing is stored on a refusal.